Frame reads can come out wrong when a decoder's pictures are not exactly the size the clip reports. The pixel converter always writes a picture at the decoded frame's own width and height. The caller, however, hands over a buffer and stride sized from the clip's stated dimensions. When the two differ, the result is misaligned rows, untouched regions, or more rows than the buffer was sized for. Every read should fill exactly the width and height the caller asked for, whatever size the decoder produced. Reordered MPEG-2 clips in particular should return correct frames in order and after jumps.

Today `FrameConverter::convert` takes only a frame, a destination pointer and a stride. `prepare` then builds the scaler with source and destination both set to `frame->width` × `frame->height`. The wrapped destination buffer's size is computed as stride times `frame->height`, and `m_dst` gets the frame's dimensions. So the output geometry always follows the decoder. `ClipSource::readFrame` sizes its request from `m_info`, though, and nothing reconciles the two. Some decoders, probably MPEG-2 among them, can deliver frames whose dimensions differ from what the stream info reported. When they do, the converter writes a picture of the wrong shape into the caller's memory.

The fix is to let the caller state the output size. I'll add width and height parameters to `convert` and pass them through to `prepare`. Those values then become the scaler's `dstw`/`dsth`, the `m_dst` dimensions, and the height used for the buffer size. `readFrame` will pass `m_info.width` and `m_info.height`. The converter already runs through swscale with bicubic filtering, so resampling to the requested size costs nothing new. That beats cropping or padding by hand, or rejecting frames that don't match, which would turn a recoverable mismatch into a failed read.

The cache check in `prepare` currently reuses the context whenever the source geometry, format, colorspace and range match. Once the output size is a parameter, that check has to include it, or a context built for one output size would silently serve another. I'll store `m_outWidth`/`m_outHeight` next to the source fields and compare them too. The header declarations for `convert` and `prepare` change to match, and the new members start at zero like `m_width` and `m_height`. I should check whether any other callers of `convert` exist, because they would need to pass a size as well.

For the test, I'll add a case to the existing every-frame-index test. It copies the reordered spec, switching only the codec to `mpeg2video`. It has to confirm that every frame index is exact both in order and after jumps. That pins down that the output lands at the clip's stated size for a decoder that works one picture at a time.